The system settings screen tests still reach the screen through the main screen: they build a TStartFrm, trigger its F10 command through the probe, and then check what the main screen does afterwards. Those checks cover the board, the description line, the saved config.ini, the music reload and the global SetupFrm pointer. As a result, a settings screen test can fail because of main-screen behaviour.

These tests should open the settings screen on its own, the same way the main screen opens it, and check only what the screen itself shows and keeps. What the main screen does with the result belongs with the tests of the main screen's commands.

Today the fixture keeps a lazily built TStartFrm made from ts.services. openSetup installs an onModal hook that casts the dialog to TSetupFrm, and then triggers ActSetup through the start-frame probe. Because of this, every settings test runs the whole F10 path. That path includes the main screen writing config.ini, copying values into services.settings, clearing the board and rebuilding the description. The loop-count tests read the count back with LoadSettings and services.settings.iTime. The music test calls ReloadDrawData and inspects the sound calls. Two whole tests, okRefreshesBoardAndDescriptionCancelDoesNot and unwritableSettingsSkipTheRefresh, are really about the main screen's refresh.

The main screen now takes its pieces directly: m_settings, m_db, m_dialogs, m_sound and m_exeFolder, rather than a services bundle. So the settings screen can be built here from the same pieces, without a start frame. I'll have openSetup do four things in order. It loads ts.settings from the database folder with LoadSettings, so that a config.ini written by the test is seen. It builds TSetupFrm from ts.settings, db.db(), ts.dialogs and ts.pacer, and calls FormShow. It runs the screen through ts.dialogs.runModal, so the scripted onModal hook still drives it. Finally it returns the modal result, so tests can check it. That mirrors how the main screen opens the screen, and leaves out startfrm.h, the probe and QDir.

Building a TStartFrm anyway and just asserting less was an option, but the coupling would remain: any change to the main screen's constructor or refresh would still touch these tests. Writing the file inside the screen under test is not what these tests are meant to pin down either. So for the loop count I ask the screen what it keeps. Both loop-count tests capture screen.loopCount() right after pressing OK, and the typed-value test also checks that the result is QDialog::Accepted. For the music choice, the test checks that ts.settings.backSound holds the picked file, which the screen wrote through the settings reference. It also still checks that no config.ini appears.

The main-screen checks are not dropped; they belong with the tests of the main screen's commands. Those tests cover the refresh on OK versus cancel, the error when the ini path is a folder, and the music being played after ReloadDrawData. The same reasoning applies to the lists screen test closingRefreshesTheMainScreen, which builds a TStartFrm and triggers ActList. It should go to the same place, and the lists test loses its startfrm, probe, errors, QLabel and QRegularExpression includes.

In cancelDuringImportAsks I stop asserting that the global SetupFrm points at the open screen and is reset to nullptr afterwards. Nothing in this fixture goes through the main screen's command any more. Whether that global still exists probably needs a look elsewhere. The rest of that test stays: the Escape prompt, the second cancel, and BitBtn1 being enabled again.

For edge cases, the ini with iTime=3 must still show and keep 5. That only works if openSetup reloads ts.settings before constructing the screen, so the load order matters. Tests that never write an ini get defaults from LoadSettings. The fixture no longer needs a main screen at all, so the constructor keeps only the employee seeding, and count and iniPath stay as helpers.